When depth writes are switched off at the moment a full-window viewport is rendered, the scene still assumes the depth buffer was cleared to the far plane. Draws then get a cheaper depth state that skips the depth test, even though the clear probably never reached the depth buffer. Stale depth values get ignored and the rendering comes out wrong. The shortcut should apply only when the depth buffer was really cleared.

In SceneGraph::RenderViewport I clear the viewport, then tell the render queue's shortcuts whether the depth buffer holds the far plane everywhere. Today that depends only on geometry: the viewport must start at or before the origin and reach the display's width and height. The comment already admits the clear reaches only the viewport. What it misses is that a clear affects depth only while depth writes are enabled. If the renderer's depth state has writeEnabled off, ClearAll probably leaves the old depth values in place. The shortcut then drops the depth test on draws that need it.

The fix is to ask the renderer for its current DepthBufferState and add writeEnabled to the condition, alongside the existing viewport checks. That needs the Renderer_DepthBufferState header. I read the state the renderer holds rather than tracking it myself, so the check matches whatever the caller last set. I also update the comment. The test draws a full-window frame after setting a state with writeEnabled 0. It should find that the first draw still has testEnabled 1, just as the corner-viewport case already does.